The typing benchmark only builds documents of short lines, about 70 characters each with line breaks. That misses a case users do hit: a dump or log with no line breaks, where the whole file is one very long line. Every key there can be far slower, and today nothing measures it. I want the benchmark to optionally load the same amount of text as a single line. It should time the keys a user tries first and then a run of typing at the end, report when each key is handled and when it is repainted, and fail if the keys did not type where expected.

Today `Cp1251Document` repeats a Russian and English line ending in "\r\n" until the requested megabytes are reached. `wmain` takes the size, a key count and a wrap flag, decodes the cp1251 bytes the way a file load does, and hands the text over. It then puts the caret ten characters into the middle line of the document and times typing there. Every line is short, so any per-line cost in the view stays small and never shows up. In the view, `XOfPosition` currently copies the range from the start of the caret's row to the position and walks it character by character. On a document that is one line without wrap, that is the whole prefix of a many-megabyte line on every caret move and every keystroke. The view is getting a `LineWidths` cache with background measuring for exactly this case, and I need a way to see whether it works.

I keep the existing load path and only change the text. When a fourth argument is non-zero, the same sentence ends in a space instead of "\r\n". The volume and character mix stay the same as the normal run, and the document becomes one line. Passing that choice into `Cp1251Document` is enough; the decode, spare-room reserve and private-bytes measurement around it stay as they are.

The one-line run gets its own branch that returns early. The mid-document scenario places the caret with `LineFromPosition(chars / 2)` and `LineStart(line) + 10`, which means little when there is one line. Before timing, I pump messages and call `UpdateWindow` so the first key is not charged with the initial paint. I also print the size, character count and wrap mode, since the third argument still chooses wrap. After the run I flush stdout, destroy the frame and return the status.

Keys should arrive as a user's would, so each press posts `WM_KEYDOWN` and `WM_KEYUP` to the view with a scan code from `MapVirtualKeyW` and goes through `Pump`. Ctrl is faked with `SetKeyboardState`, which should be what the view sees when it asks for the key state. It is cleared after every press so later letters are not read as shortcuts. I record two times: when pumping is done (handled) and after `UpdateWindow` plus `GdiFlush` (painted). A slow paint and a slow handler look different, and the split shows which one it is.

The sequence is Ctrl+End, End, a typed 'X', Right, Ctrl+A and Right. These are the keys someone tries first in such a file, and several of them need an x far along the line. Right after Ctrl+A should collapse the selection to the end, so the caret ends up at the end of the text again. Then `keys` letters cycling A to Z are typed there. I summarise the typing alone and all keys together with `Summarise`: median, p95 and max.

The correctness check matters as much as the timing, because a fast key that did nothing would look like success. Afterwards the text should be `chars + 1 + keys` long with the caret at `TextLength()`. If not, the run prints the length and caret and returns 2. That also confirms that the posted key-downs were translated into characters by the pump, which probably relies on it calling TranslateMessage and still needs a look. The exact agreement of partial widths with whole-line measuring belongs in the `LineWidths` unit test, not here.